In batch runs with a trace file requested, plots whose ids become the same once made filename-safe (for example "a/b", "a_b" and "a:b") probably all write the same per-plot trace file, so one plot's trace silently overwrites another's. Result reports already get distinct names in this case. Each plot's trace should get its own file, numbered the same way the reports are, so no trace is lost.

The NoTwoPlotsWriteTheSameFile test already checks that three plots whose ids all sanitise to "a_b" produce separate report files: t-a_bm/s, then t-a_b-2m/s and t-a_b-3m/s. Trace output is not covered by that case. My guess is that the trace name is built from the sanitised id alone, giving tr-a_b.csv three times, while the de-duplication that adds "-2" and "-3" only reaches report names. The fix I want is for trace paths to take the same disambiguated plot key as the reports. Giving traces a numbering scheme of their own would let the two drift apart, so the same plot could end up "-2" in one place and "-3" in the other. The naming code still needs a look to confirm where that key comes from.

For the test, I extend that case rather than adding a new one. I pass "--trace" with "tr.csv" and expect tr-a_b.csv, tr-a_b-2.csv and tr-a_b-3.csv alongside the six report files, and nothing else new in the folder. The option loop currently maps an option into the temporary folder only if it starts with "c", and "tr.csv" does not. I'll flip the rule so anything not starting with "--" is treated as a path in the folder and flags pass through unchanged. The existing chart options should still work under the new rule.